When a save is refused because the workspace package changed on disk, the error message shows the package path exactly as it is. Any control characters, bidi overrides or newlines in the name then garble the message or hide the real name. They should appear as visible escapes instead, so users can see which package is meant.

Today `WorkspaceDocument::changedOnDiskError` passes the path from `QDir::toNativeSeparators` straight into the quoted “%1” of the message. A name containing ESC, U+202E or a newline therefore reaches the user unchanged. The bidi override can reverse the rest of the sentence, the ESC can reach a terminal if the description is logged, and the newline breaks the message across lines. The path should go through `visibleText`, which probably already escapes such characters as \uXXXX elsewhere in the project; I still need to check that it uses that form with lowercase hex and four digits. I convert the separators first and escape after, because escaping first would put backslashes into the text before conversion, and on Windows those are already the separator.

The test saves a package named with ESC, U+202E and a newline. It then changes a file inside it and expects the save to fail with `packageChangedOnDisk`. It should also check that the description contains the escaped path inside the curly quotes, and that none of the three raw characters appears anywhere in the description.